The main window never shows the notices from the maker's server and never asks whether to download a newer version. The notification timer fires once and stops without doing anything, and the upgrade check is an empty placeholder. We want the window to show a notice the user has not seen yet, with choices to accept it, be reminded later, or not be shown it again. It should remember which notice was last dismissed and offer an upgrade only once playback has stopped. A first run, with no options file yet, should make no check.

Right now SetupTimers connects timerNotifies_ to a lambda that only stops the timer, and check_Upgrade has an empty body, so nothing about notifications reaches the user. The Backend interface gives the window no way to read or store a notification id. I'm adding FirstRun, LastNotifyId and SaveLastNotifyId there. In EngineBackend they wrap library::FirstRun, AppSettings.LastNotifyId and SaveOptions, which writes all the in-memory options along with the id. In FakeBackend they are plain fields, and SaveLastNotifyId is recorded so tests can see it.

In the header I forward-declare services::ServerChecks and PanelNotify. FormMain gets a TimerNotifiesTimer slot, which I wire to the timer in place of the lambda. It also gets Open_Panel_notify and Close_Panel_Notify(bool remember), plus click handlers for OK, Later and Don't-show-again. Remember is true when the user wants the id stored, which Later should not do. BuildPanelNotify runs in the constructor before ConnectControls. MainControls returns a std::array of three widgets, probably so they can be disabled while the panel is open and enabled again after. AskUpgrade waits until the player is stopped, so the question never interrupts playback. The panel is a child widget, and I loop over every match in AssignLanguages so labels repeated in the new panel get translated too. Server() and PanelNotifyWidget() are accessors for tests.

Edge cases: with FirstRun true, no check happens in that run. A notice whose id equals LastNotifyId shouldn't show again. Later must close the panel without saving. Tests should check that Don't-show-again records SaveLastNotifyId with the notice's id and Later records nothing. They should also check that the main controls come back after closing, and that no upgrade is asked while playing. The ServerChecks class itself and its ownership still need a look.